TFolder's TryLock returns only true or false. So the activity log cannot tell "another instance holds the lock" apart from "this lock can never be had", for example when there is no folder, the lock file cannot be made, or a system call fails. In the second case a second instance still waits out the whole bound before it writes its line. Callers, and the tests, need to tell these cases apart so that an impossible lock is not waited for.

Today TryLock returns false both when another instance holds the lock and when it simply cannot be taken. The POSIX flock path looks at errno only to retry on EINTR. On Windows, a CreateFileW failure, a reparse point or directory in place of the lock file, and a LockFileEx refusal all collapse to false. LogLock then treats every false as "busy" and retries until LogLockWait runs out. I want a three-way result: Held (also when this TFolder holds it already), Busy, and Unavailable. Throwing on failure is the other option, but the caller only needs to decide whether to wait, so a small enum fits better. On POSIX, EWOULDBLOCK after the EINTR retry loop means Busy and anything else means Unavailable. On Windows, ERROR_LOCK_VIOLATION from LockFileEx means Busy. A lock file that CreateFileW cannot open is Busy if it still exists, because it is on its way out with its last holder, and Unavailable otherwise.

LogLock returns at once on Unavailable and traces that it writes without the lock. Every test that checks TryLock with true or false has to compare against the enum instead. The tests should pin down that a repeated take by the holder gives Held, that a rival gets Busy, and that a default TFolder gets Unavailable. A Windows test should also check that a folder removed after opening gives Unavailable rather than Busy.